The trailing comments in the case table of the SpinEdit test that checks typed values are bounded on leaving are not laid out the way the project's formatter expects. They should be tidied to match that layout so format checks pass and the table reads cleanly. No test behaviour should change.

In the cases table of TypedValuesAreBoundedOnLeaving, most trailing comments start at one column, but the `{50, 3000, 300, "7", 50},` row is three characters longer than the longest of the other rows, so its comment sits one column further right. The rows are ragged and probably differ from what the formatter (likely clang-format with trailing-comment alignment) produces. The fix is to push the comments on the `"75"`, `"-5"` and empty-string rows right by one space so they line up with the `"7"` row.

The `"abc"` row is the exception. Its comment is long, and aligning it with the others would probably run past the column limit. So the formatter leaves it one space after the entry, and I do the same rather than shortening the comment or moving it onto its own line. The struct fields, the typed strings and the expected values stay exactly as they are, so the assertions and coverage are untouched. This is purely layout, with nothing new for the test to pin down and nothing else in the file to update.